Decoding Shift_JIS text to UTF-8 goes through iconv's CP932 converter over the whole text, which is slow on long inputs such as a help file's pages and sitemaps. Decoding should be several times faster, and every character must still come out exactly as CP932 gives it. Bytes that are not Shift_JIS must still be kept as they are.

Right now sjisToUtf8 returns pure ASCII unchanged. Otherwise it calls decoder().convert over the whole input. When conversion stops, it pushes the offending byte into the output and carries on. The result is correct, but long non-ASCII texts pay for iconv's CP932 module throughout. I want to ask iconv once per possible character, up front, and store the answers in a table. That covers the 256 single bytes and every lead-byte/trail-byte pair with a trail of 0x40 and up. Decoding then becomes a table lookup, and iconv stays the single source of truth, so I am not writing a mapping by hand. At each position I try the pair first, only when the lead is a lead byte and a trail follows. Then I fall back to the single byte, and if that has no entry either, I keep the raw byte.

The edge cases are a lone lead byte at the end, and a lead byte followed by something like a newline that ends no character. In both cases the lead must stand alone, and the next byte must still decode. The tests should cover that case. They should also sweep every lead byte from 0x80 up, comparing every pair and every single byte against toUtf8From with "CP932", so the table provably matches iconv.